When the data file writer refuses a word that would not read back the same, its error names the file but not the reason. A word too long for a saved file to hold is probably not refused at all, and an error could end up repeating a huge word in full. Each refusal should start with the path and say what is wrong with the word, quoting only a short piece of it. This matters so save errors stay readable.

Today the writer test loops over plain C strings (words with white space, a leading "#", "<" or "(") and checks only that WriteWord throws code 2 and that the message contains "w.drav". Nothing checks the wording, so the reason for a refusal can drift or be missing. Nothing checks the length either, so a long word could be echoed whole. The reader side is getting the same phrasing: "a word starting with \"<\" would read back as an element", and "a word of N bytes is longer than the 65534 a word of a saved file holds". A word of 65535 bytes is the first that is too long. I want the writer to refuse with the same words, so a save error and a load error read alike.

I'll turn the list into pairs of the word and why it is refused. Shared reasons such as the white-space one and the element one go in named strings so they are not repeated. The test requires the message to begin with path + ": a word " + why, checked with rfind at position 0 so it pins a prefix and not just a substring. The long case adds std::string(65535, 'w'), whose expected reason ends with a quoted piece starting "www". To prove the word is not echoed in full, the message must stay under the path's length plus 200. SCOPED_TRACE takes only the first 10 characters, and a failing check prints at most 300, so the log never holds 64K of w's. This needs <string> and <utility>. The writer itself must gain the length check and the clipped quotation.